The watershed page still decides several diagram edits for itself. These are adding an element for a new node, copying an element, removing an element or a link (with the question asked first), and carrying over a rename after an element's editor closes. Only the link plans live with the network rules today. Because the page owns these decisions, they can't be tested without the GUI, and the rules are split across two places. All of these decisions should be made by the network rules. The page should ask the question, apply the changes, and decide nothing.

Today the header of the network rules describes the link plans only, and it ends by noting that no plan holds a retrieval link. The page carries the other decisions itself. For a new node, AddElementForNewNode checks `toolElemType_ == 0`, calls NewElementID, removes the node, and shows the no-free-ID box. The text of that box comes from a page-level noFreeIdMessage. After an edit, EditSelectedElement runs renameReferences, rekeys the node, and redraws retrieval links through a local helper, opensRetrievalLinks, which is true for diversion, detention and retrieval. Duplication and removal probably follow the same shape. None of this can be tested without building the page.

I want the rules to return plans that the page only applies, the way the link plans already work. The code points to an easier option: add small helpers like "is this type a retrieval-link opener" and leave the flow on the page. That would still leave the branching on the page: when to beep, which message to show, which inflows become outlets. Whole plan structs carry all of that, so a test can read it directly. I will add NewElementPlan, RemovalPlan and AfterEditPlan next to the existing RemovalQuestion and DownstreamChange, plus static functions on NetworkEdit: addition, duplication, removal, linkRemoval and afterEdit. noFreeIdMessage moves from the page into NetworkEdit. The header needs a forward declaration of model::Element, and I'll add the closing-namespace comment while I'm there.

The edge cases need to be exact. In select mode (type 0), addition adds nothing and says nothing, so the node goes away silently. When no ID is free, the id is empty and the message is set. duplication beeps for a type outside 1 to 6, and otherwise takes the copy's ID from the original's type. removal of an ID that no element carries returns a plan with no question and an empty element, so the node leaves the diagram alone. Otherwise it finds the element regardless of letter case, uses the element's own spelling of its ID, asks removalQuestion with the number of inflows, and turns every inflow into an outlet. That matters because the model itself empties only the Downstream_IDs spelled exactly as the ID. Removing a diversion or detention redraws retrieval links, because a retrieval may then draw its hydrograph from another source of the same name. linkRemoval returns nothing for a retrieval link, since it comes back on the next redraw. For a flow link it empties the origin's Downstream_ID. afterEdit redraws after a diversion, detention or retrieval, which matches what opensRetrievalLinks decided.

On the page, AddElementForNewNode uses `plan.id` for the same refusal path and passes the plan to a refusal helper that beeps or shows the box. When there is no network, it builds an empty plan. EditSelectedElement applies the plan's changes, key and redraw flag. opensRetrievalLinks and the page's noFreeIdMessage are deleted. Duplicate and remove on the page still need to be switched to their plans. Any caller of WatershedPage::noFreeIdMessage, probably the page tests, has to use the new place.

The tests should pin down the following. Addition with a subshed tool gives WS002 when WS001 exists. A junction tool gives JNC001. Select mode gives no ID and an empty message. With CHA001 to CHA999 taken, channels get no ID and the exact message "No free element ID is left for a new element of this kind.". Duplication should beep for a bad type. Removal should give the question, the inflow changes in collection order, and the redraw flag per type. It should return an empty plan for an unknown key, and match a key in a different letter case. linkRemoval should return no change for retrieval links. afterEdit should rename references and set the redraw flag only for the three types.